Tool calls check only the required arguments against the tool's input schema. An optional argument that is the wrong type, an array holding non-strings, or a value outside the schema's allowed set is passed straight through. The tool then runs on a quietly wrong value or fails in some way unrelated to the cause. Optional arguments that are given should be checked against their schema as well. The fault should name the argument and say what it must be, listing the accepted values when the schema has an enum. JSON null should still count as not given.

Right now `schema_fault` reads the `required` array and gives up early when it is missing or is not an array. For each required name it looks up the property's `type` and hands it to `required_fault`. Nothing else in `properties` is ever read. So a search call with `kind` set to "bogus" or 3, or `limit` set to "5", gets past validation and reaches the tool. There the getter probably falls back to a default, and the agent never hears that its argument was wrong.

My plan is to keep the required pass as it is, but move the early return so it guards only that loop. After it, I walk `properties` when it is an object. I skip names that are required, since the first pass already judged those. I also skip names that are absent from the arguments or null, because null means "not given". Each remaining value goes to a new helper in an anonymous namespace that checks it against its property. The checks run in the order properties iterate, which I expect is name order for this Json object type, so the first reported fault does not depend on how the agent ordered its keys.

The helper checks three things in order. The first is arrays whose `items` type is string. The value must be an array and every element must be a string, otherwise the fault is "argument X must be an array of strings". That covers a bare string and a mixed array such as one holding a string and 7. Next it reuses `kSchemaTypes`, the same name/matches/words table the required path relies on, so the type wording matches, for example "must be a number" or "must be a string". Last comes `enum`. I use std::find with Json equality, and on a miss I join the choices with ", ". String choices are printed bare and anything else goes through `dump_json`. An enum that is missing or not an array means no fault. A type not in the table is simply not checked.

I need `<algorithm>` for all_of, any_of and find. A separate `is_required` helper tests membership by comparing string entries against the key. Range checks such as threshold 0 to 1 remain the tools' own job. Navigate's `symbol`, `from` and `to` are required only for some actions, so the schema cannot express that. The router will get its own per-action check using `args::required_fault`.

Tests should pin down the exact messages: an enum miss listing every value in schema order, a wrong scalar type, a string or mixed array where an array of strings is expected, and detail/mode enums. Valid enum values and null optionals should still run. A refused `remember` must save no observation.